`xfrm policy deleteall` should remove sub-type policies as well as main ones. On a kernel that supports sub policies, a sub policy can sit beside a main policy with the same selector and direction. Deleting everything must not leave it behind. Listing and getting with `ptype sub` should show only the sub policy, marked as `ptype sub`.

The kernel keeps main and sub policies apart. A delete request reaches a sub policy only when it carries that type; without it, the main type is assumed. So a delete-all that walks the dump and deletes each entry by selector and direction probably removes only the main policies, and sub policies survive. The fix I want is to carry each dumped policy's type into its own delete request. I prefer this to issuing one extra pass per type, because the dump already says which type each entry is. Per-socket policies must still be listed but never deleted, as the existing test already requires, so that filtering stays as it is.

The test first adds a sub policy. If the kernel rejects it, the test skips, since sub-policy support is optional. It then adds a main policy with the same destination 10.0.0.0/8, direction out. It checks that `list ptype sub` and `get … ptype sub` each print exactly "src 0.0.0.0/0 dst 10.0.0.0/8 \n\tdir out priority 0 ptype sub \n", so the main twin must not leak in. Finally it runs `deleteall` and expects a raw GETPOLICY dump to come back empty, which proves that both types are gone.